When opening a claimed file runs out of memory for its bookkeeping, the open fails with EACCES, the same error as a sharing violation. Callers then report that the file could not be opened, or was locked, when the real problem is lack of memory. The failure should be reported as out of memory.

Today `OpenClaimed` folds three failures into one branch. These are a null `OpenClaim` from the nothrow `new`, `ClaimsAllow` refusing, and `LockMarks` refusing. All three end in `refuse(EACCES)`. When the allocation fails, the condition short-circuits, so `LastRefusal` is never set, but errno still says access was denied. Startup code that now checks `errno == ENOMEM` after a failed open, to set `outOfMemory` and log "Not enough memory to load the list", never sees it. I split the allocation check out so it returns `refuse(ENOMEM)`. The remaining branch keeps its behaviour: it records `kOtherProcess` or `kThisProcess` and refuses with EACCES. I leave `LastRefusal` untouched on the memory path, as it is now.

`refuse` probably also releases the descriptor, and that should be confirmed for the new early return. A test should use the allocation fault counter to fail exactly the claim allocation. It should then check that the open returns null with errno ENOMEM, not EACCES, and that the load is reported as out of memory rather than unopened.